Two things cost time in the D3D9 device for no gain. Games that switch view or projection between draws, for shadow passes, mirrors, HUDs or per-object cameras, force the vertex state uniform block to be rebuilt and rebound. On a software rasteriser that is far more expensive than updating a plain uniform. Separately, when running under the offscreen video driver, Present still blits every frame to a window whose pixels nobody sees. View and projection changes should cost about as much as a world-matrix change, and Present should skip the useless window copy offscreen. The front-buffer picture must stay intact.

Right now `buildVertexStateBlock` copies `m_state.view` and `m_state.projection` into `VertexStateBlock`. That is the std140 block `TrvVertexState` at binding 0. `transformGroups` marks the view with `GROUP_OBJECT_BLOCK | GROUP_VERTEX_BLOCK` and the projection with `GROUP_VERTEX_BLOCK | GROUP_PIXEL_BLOCK`. So any per-draw camera change rebuilds and rebinds that uniform block, which the header comment itself names as the costly case. The world matrix already lives in the per-program plain array `trv_object` (`ObjectBlock`). I'll move view and projection there too. `ObjectBlock` grows to 25 vec4s, with view and projection placed right after world.

This means the `u_*` defines in `VERTEX_BLOCKS_GLSL` need renumbering. `u_view` and `u_projection` have to leave the `TrvVertexState` block. Both static_asserts on the sizes need updating, and the interface comment should change to match. The projection's groups become `GROUP_OBJECT_BLOCK | GROUP_PIXEL_BLOCK`. The view keeps `GROUP_VERTEX_BLOCK`, presumably because lights are stored in camera space inside that block. I could have split out a separate small uniform block instead. But that is still a block rebind, and rebinding is the very cost I'm trying to avoid.

For Present, `init` will ask `win::videoDriver()` for the driver name and set `m_windowShown` false when it equals "offscreen". It also has to cope with a null driver name. The back buffer is still uploaded, and everything after the blit stays as it is. That covers the `D3DSWAPEFFECT_COPY` copy-or-flip and the front buffer kept for `GetFrontBufferData` and the frame dump. Only the drawable-size query and the blit move inside the check.

Tests should cover these points:
- A draw after changing only the projection renders with the new projection.
- A draw after changing only the view lights correctly.
- Translated shaders still find the matrices at the new offsets.
- Under the offscreen driver, `GetFrontBufferData` returns the presented frame.